The end-to-end test has its own private ways to find a device-tree item by kind, device and channel, and to right-click a tree item and pick an entry from its popup menu. A new "operator's day" end-to-end test needs the same steps, and the tour test's helpers are being shared the same way. Copying these helpers into each test would let them drift apart. The wanted outcome is for all these tests to drive the device tree and its context menu the same way, from common code. This test should keep behaving exactly as it does now.

Right now this test file keeps three helpers in its anonymous namespace. PopupNamed returns the active popup widget only when its objectName matches and it is visible. ChooseEntry finds the QMenu action with a given text, makes it the active action and presses Return. If no action has that text, it closes the menu and returns false. ShownTexts collects the text of every visible, non-empty QLabel in a window. The TstE2e::TreeItem member walks the Devicetree with a QTreeWidgetItemIterator and matches the TreeItemRecord by nKind and nId. It compares nChannel only when the kind is kTreeChannel. The "Open All Channel" stage puts these pieces together: it scrolls to the NVR item, arms WhenWindow for the "treeMenu" popup, right-clicks the centre of the item's visualItemRect, and waits up to kWindowWait for the choice to be made.

The new operator-day test has to do the same things. It has to find the NVR and DVR items and start actions from the tree menu, such as opening all channels and starting or stopping a voice talk. So I'm moving the tree lookup and the right-click-and-choose sequence into a shared header, MenuDriving.h. This file will call DeviceTreeItem from TreeItem, and ChooseTreeMenuEntry from the open-all stage. I'm not giving the new test its own copy. A second copy of the WhenWindow-then-click timing is just the sort of thing that breaks quietly in one place and not the other. The tour test is doing the same with its pane-channel checks in TourDriving.h, so this fits that pattern.

The shared code has to keep every detail the current inline code depends on. The item must be scrolled into view before the click, or visualItemRect may be off-screen. WhenWindow must be armed before the right-click, because the popup's event loop blocks inside mouseClick. The wait is bounded by kWindowWait. The menu must close when the entry is missing, so a failed lookup doesn't leave a modal popup that hangs later stages. The function must report success or failure, so the caller can keep using QVERIFY. The tree lookup must still ignore nChannel for non-channel kinds, or device lookups that pass channel 0 will stop matching.

ShownTexts goes along with the other two helpers. I need to check where this file still uses it and make sure those calls resolve through the shared header. If nothing uses it any more, it can simply go. kWindowWait stays defined here and probably still has other users in this file. The new includes mean the test build target has to compile and link whatever source backs MenuDriving.

For verification, the existing stage is the check. After the menu choice, all sixteen panes must still show live video within their timeout. The new operator-day test then exercises the same helpers on a second device type. A miss should now show up as a plain QVERIFY failure, not as a timeout.